Restoring today's rolling archive takes no safety backup, because the safety archive would need the very name of the archive being restored. Whatever was changed since that backup survives only in "Quotes_old", and a second restore overwrites that too, so a day's work can vanish silently. A restore should always keep the data it replaces in an archive, and should tell the user where that archive and the old folder are. Restored files should also keep the permissions and group of the files they replace, so that other users of a shared data folder are not locked out or exposed.

Today a restore with a safety folder writes the live data into a dated archive named like the rolling backups (qbk_ plus today's date) in that folder. When the archive being restored is today's rolling archive and the safety folder is the rolling folder, that name is already taken by the archive itself. The current behaviour, pinned by the test TodaysRollingArchiveRestoresWithoutSafetyBackup, is to skip the safety backup entirely: Names(Safety) stays empty. The only trace of the day's edits is then "Quotes_old", which the next restore replaces. The restore also ends quietly; the first live-restore test expects Messages to stay empty even after the second restore.

I want every restore to produce a safety archive. When the dated name collides with the archive being restored, the safety archive gets a distinct name beginning with "Safety_". I could instead rename or move the archive being restored, but that would change the user's own backup set and pruning. A separate name leaves the restored archive untouched, and the test checks that through TZipReader(todays).HasEntry("Client.dbf"). The test restores today's archive twice, first with the rolling folder as the target and then with the ordinary safety folder. It expects exactly two "Safety_" archives across both folders. It extracts the first with 7z under the current password and requires it to match the changed tree. Between them, those checks are what prove the day's work outlives the second restore.

After each successful restore the user gets one message. In the ordinary case the test fixes its exact text: "The data replaced by the restore are kept in the archive " followed by the safety path and dated name, then " and the folder ", the root plus "Quotes_old", and " (until the next restore).". For the Safety_ case I only check that the message names that archive's path. The second restore in the first test now expects one message rather than none.

Access rights are the second gap. Files extracted from the archive probably come out with the restoring process's umask and primary group. On a shared data folder that can widen or narrow access. The test runs under umask 022 and chowns the folder, Client.dbf and Home to another group (100 or 101, whichever differs from getgid()). It makes the folder setgid 02750, sets Client.dbf to 0640 and Quote.DBF to 0600, and deletes Quote.dbt so that it returns as a new file. After the restore, each replaced file must keep its former mode and group. The new file must take the folder's group and the folder's mode minus the execute bits, 02640. The folder itself must stay 02750 in that group. The chown to a foreign group needs the test runner to have that right, so the assertion message says so. The includes for stat and unistd come with this.

An edge case in the whole-archive checks also needs tightening. The "case duplicate" case currently renames an entry to "CLIENT.dbf", whose length differs from the entry it replaces. Probably another rule, such as a name-length mismatch, could then refuse the archive before the case rule ever runs. Renaming "Quote.dbt" to "QUOTE.DBF", the same length and differing from "Quote.DBF" only in case, makes sure the case rule alone is being exercised.

Other parts of the project move in the same direction: restructure keeping a rebuilt table's access, backups reporting a setting that cannot be stored. The restore code itself still needs a look for where the safety name is chosen, where the message is posted, and where extracted files are created, so that mode and group can be copied from the file each one replaces.